A phone that resends an order the server already stored, but whose reply it never got, is recognised only while this process still remembers the write. After a restart or a power cut, or once the memory's five minutes or thousand units have passed, the resend runs again and the kitchen gets the order twice. A request of the same bytes that arrives while another is still running, and whose client is still connected, also runs at once instead of waiting to learn whether it is a resend. Resends should get the stored reply every time a write is stored and unacknowledged, across restarts too.

Today RespondeGravacao builds a TGravacoesSemResposta::TVez from the event, the fields, the arrival time and a clienteEspera callback. That object holds everything that decides whether a request is a resend. It waits only for requests of the same bytes whose client has gone, or whose reply is still being watched. Then it looks the request up in an in-memory map of units. Anything the map has forgotten (expiry, the size cap, a restart) comes back as a new request, and dm.Atende writes it again. The memory is the only record, so a resend that arrives late or after a restart is not caught.

I want the database to be the record, with the memory acting as a cache in front of it. Before the write runs, dm.GuardaResposta(resumo) arranges for the reply to be kept with the write in respostas_app, keyed by the request's digest from vez.Resumo(). When the memory finds neither a resend nor a doubt, dm.RespostaGuardada(resumo, ...) looks for the latest write of that digest that its phone never acknowledged, and vez.Guardada(...) turns the request into a resend of it. I skip that lookup when the memory already knows a resend or a doubt. Memory answers first, and a doubt is settled by Pergunta. The digest is computed once and used for both the lookup and the store.

Acknowledgement then has to live in the database too. Otherwise a later round of the same items would be mistaken for a resend of an old write. I add a recibos_ object, created in Start from dm_.Banco.Params, with the version check as its connection hook. I wrap every acknowledgement callback so that, when the reply was received, recibos->Acusou(gravacao) runs before the original aviso. That way a waiting request of the same bytes finds the write marked received before it continues. A reply can be acknowledged while its row is not yet updated. For that case the lookup's predicate asks recibos_->Recebida(gravacao), so such a write is left out instead of being replayed. The lambda captures the shared_ptr by value because the acknowledgement can fire after RespondeGravacao has returned. EmDuvida, SemResposta and AConfirmar also take dm.Gravacao(), so the memory knows which row each reply belongs to.

Lifetime ordering matters here. On Stop, servidor_ goes first, because tearing it down tells the still-watched replies their outcome. Then recibos_, so those acknowledgements are written while the connections still exist. conexoes_ goes last. If the server fails to bind in Start, recibos_ has to be reset along with conexoes_.

The waiting logic also changes. I drop clienteEspera from TVez, and every request now waits for all others of the same bytes, whatever their address. The reason is that a phone rejoining the Wi-Fi can still look connected while its earlier reply is lost. To keep that wait short, TRecebimentoHttp gets vez.ReenvioEspera(). It tells the watcher that someone is waiting, so a silent connection can be judged unreceived right away instead of running to the deadline. The header comments and the constructor on the other side change to match.

Tests should cover several cases. A resend after the process restarts must get the stored reply with no second write. A second identical round after the first reply was acknowledged must run as new, including when the acknowledgement is not yet in its row. Two concurrent identical requests must be serialised. A silent connection must release the waiter early. Stop must persist the pending acknowledgements. A failed Start must leave nothing open.